On threads with several starts, the pass leaves its groove at an angle and can cut into a flank. It should back out along the radius first, as a rapid only where the dialect runs rapids straight. Separately, when any option is set, a first chord that is short of a whole degree should go down only its share of a degree.

Today the path struct carries only what the retract needs: the kind of retract, its height and the corner clearance. Nothing in it tells the tracing code whether the target control runs a rapid in X and Y as one straight line. On a multi-start thread the lead is several pitches, so an aslant exit reaches a flank within a fraction of the thread's depth. Whether the exit can be a rapid depends on the dialect. The dialect will carry a rapido_reto flag, and construir_percurso will copy it into a new rapido_reto field on Percurso. That way the tracing code reads the path alone and never needs the dialect. When the flag is false, the radial exit has to be a feed move, because every control runs a feed straight.

Separately, each one-degree chord currently goes down a whole degree's depth even when the start angle has a fraction. I want each chord to end at the helix's depth at its end angle. That goes behind a profundidade_no_fim flag on Helice, set from opcoes.alguma, so the output without options stays as it is. The chord code still needs a look to honour this flag. Tests should pin three things. First, an internal multi-start thread on a straight-rapid dialect adds no radial exit move. Second, an external one gets a feed exit on a dialect without straight rapids. Third, a fractional start angle gives a short first depth step only when some option is on.